Two copies of the same "trim blanks" helper exist today, one in the addressbook core and one in the messaging core. Their return types already differ, and every call site has to know which namespace to reach into. The address book, view manager, user fields, SMS sending and the number-import fuzzer all use it the same way: strip leading and trailing blanks, then test for empty or store the result. Blank-stripping should behave the same everywhere from a single shared place, so the two versions cannot drift further apart.

Right now core::addressbook declares TrimBlanks returning a std::u16string, and core::messaging declares its own TrimBlanks returning a std::u16string_view, commented as removing blanks and control characters from both ends. The address manage form uses the addressbook one when it decides whether a query is being typed, when it trims the mobile before writing an edited contact, and when it checks whether a contact is left with no groups after one is deleted. The SMS forms reach the messaging one through the cm alias. This is a general text utility, and it belongs with the other base::text helpers such as encoding and wide, not in two domain namespaces. So I'm putting one TrimBlanks in base/text/trim.h and deleting both core declarations. A forwarding alias in each namespace would only keep the duplication alive.

The return type matters at call sites that keep the value. If the shared version returns a view, then copy-initialising a std::u16string from it, or passing it to ToWide, needs an explicit construction. That is why the mobile in CheckedMobile becomes direct-initialised and not copy-initialised. I still need to look at the mobile write in WriteEditedContact and confirm ToWide accepts whatever comes back. A view over a temporary from FromWide has to be consumed within the same full expression, and these call sites do that. The definition must also use the messaging notion of "blank", including control characters, so the fuzzer's invariant that accepted numbers are already trimmed still holds. A unit test should check that trimming removes spaces and control characters at both ends, keeps inner ones, and turns an all-blank string into an empty one.